The main window has no way to show wave bursts. When a data set with wave bursts is in view, whether held or coming in from a real-time run, nothing shows the burst statistics. There is also no way to export the held bursts to a NMJ csv file. The main window should show a wave window whenever wave data is present and hide it otherwise. The window should follow the newest burst during real-time collection, or the burst under the graph's cursor. The "Save a NMJ csv file" command should work.

The main window header today knows nothing of waves. It has a retrieval dialog pointer and real-time hooks, and no other window. The wave window currently gets its data through SetData with a raw DataSet pointer and keeps that pointer. When the held data or the real-time data set is replaced, that pointer goes stale. So before wiring the window in, I am changing it to ask a `source` callback each time it needs data, with `loggerHeight` as a plain member. That also means the main window never has to remember to re-hand it the data set. I add a forward declaration of WaveWindow, a `waves_` pointer with a `Waves()` accessor for tests, and an `UpdateWaveWindow` method. I also add `waveCursor_`, initialised to -1, so that outside a real-time run the tick only refreshes when the cursor sample actually moves.

UpdateWaveWindow hides the window when there is no data, the logger has no waves, or there are no bursts. Otherwise it picks the logger height from the held snapshot when one exists outside a real-time run, and from the deployment otherwise. It shows the newest burst in real time or when there is no cursor (-1). SaveNmjCsv gets its own command case and writes through WriteWaveCsv. Tests should pin down three things: the window stays hidden with no bursts, it follows the cursor in held data, and it shows the newest burst during real time. I am also tidying the include order while here.